When the same file is added to a conversion batch twice, whether by the same path, a different path or a link, it gets converted twice and written out as "name.ext" and "name (2).ext". The batch should recognise it as one file, convert it once, and treat the repeat as pointing to that single output.

Today planBatch gives every entry its own output. It guarantees that no output overwrites another output or any source, so a later entry that collides gets a numbered name. It already works out whether two paths are the same file through the lookup, since lookUpNothing compares paths and the real lookup checks the disk. But a duplicate entry is treated like any other collision, which wastes a conversion and leaves a useless numbered copy. I will add a repeats field to PlannedOutput that holds the index of the earlier entry, or -1. A repeating entry is not converted, and its target is the earlier entry's planned path. This is better than marking it skipped, because callers can still report where that entry's output went.

The converter probably needs to honour repeats where it now honours skipped, and the planBatch doc comment should say that a repeated entry is written once. Tests should cover an entry listed twice, the same file reached under another path or a case variant, a chain of three repeats that all point to the first entry, and a check that no "(2)" name is made for a repeat.